The top-level usage text of plotvane does not mention WebP or AVIF. Render and serve can now produce those formats, so the text is out of date. The render line should list .webp and .avif and the quality option. The serve line should list the .webp and .avif addresses. That way users can find these features in the general help.

The Usage string is what "plotvane" prints for its overall help. Its render entry lists -o FILE, --scale, --strict and --set. It names the picture types as .gif, .jpg, .jpeg, .png, .bmp, .svg and .pdf. The serve entry lists .gif, .jpg, .png, .svg and .pdf. The render command's own Help, its PictureType errors and the --format parsing already accept webp and avif, and they take --quality Q. The overview therefore disagrees with the command it summarises. Serve probably offers the new types too, since there is now Accept-header negotiation and a quality parameter.

I'll add [--quality Q] to the render synopsis in the same place the render Help puts it, after --scale and before --strict. I'll extend both format lists with .webp and .avif. I'll rewrap the render description so the "-o - --format png" note still fits the column width. This only touches help text. A usage-text test that compares against the exact string, if there is one, will need updating to match.